Today CP932 text can only be decoded when all of it is in memory at once, so a large export must be read whole before any of it is decoded. We want to decode it piece by piece as it is read. The result must match whole-text decoding exactly, including double-byte characters split across pieces and the marking of undefined bytes. We also want a fixed-width CP932 field written straight into a caller's buffer.

Right now fromCp932Marked takes a whole QByteArray, and fromCp932Into decodes one complete run of bytes. Neither can carry a lead byte from one read to the next. If I decoded each piece on its own, a double-byte character split at a piece boundary would turn into a U+FFFD and whatever its trail byte reads as alone. So I'll add a small stateful class that keeps the waiting lead byte (waiting_ = -1 when none) and a marked_ flag. decode writes only whole characters; since a waiting lead byte from the last piece can come out here as a unit of its own, out needs room for n + 1 units. check does the same reading but writes nothing, for callers that only want marked(). finish turns a lead byte still waiting at the end into U+FFFD. A lead byte followed by a line end has to come out exactly as fromCp932Marked decodes it.

The test must compare this against fromCp932Marked. It should take every byte and byte pair, in several surroundings, cut into pieces of every size, and check that marked() agrees with whether U+FFFD appears. On the encoding side, the benchmark writes into reusable buffers, so a cp932FieldInto that writes into the caller's memory fits. To share toCp932's per-character cache with it, I'll move that thread-local table into a helper. Field tests should pin down surrogates becoming "?" and a double-byte character that does not fit whole being left blank.